Operators often double-click FAIL out of habit. The first click records the verdict for the current test page. The next page then opens in the same place, so its FAIL button sits right under the pointer, and the second click of the double-click records FAIL for that page too. The operator never looked at it. That quietly corrupts the report.

Clicks that are only the tail of such a burst should give the newly shown page no verdict. A deliberate click on that page after the double-click interval must still count as the operator's own.

Today the runner shows each page after the previous one signals its verdict. In the RunnerTest flow, PassBinning, then FAIL on the decimation page, brings up the reverse page immediately. Its FAIL button lands at the same global position as the decimation FAIL. Nothing separates one click from the next, so the second press of a double-click reaches the new page's button as an ordinary click. Qt delivers it as MouseButtonDblClick, and the button reacts to that like a press. The page's m_hEvent is signalled and the run moves on.

The cause is not in any single dialog. Every page (decimation, reverse XY, trigger IO, white balance and the rest) has the same exposure. Patching each dialog's handlers would scatter the rule and miss pages added later. I'd rather put it where events enter the application. EnsureWindowSystem already installs KeyFilter and ModalStack as application-wide filters, so a click filter sits naturally beside them. I plan a ClickBurstFilter, ensured after KeyFilter and before ModalStack. ModalStack stays last, and its comment should say why: it must still see every event first.

I also considered cheaper rules. Dropping only MouseButtonDblClick is not enough, because a third click of a fast burst arrives as a plain press and would then pass. Disabling a freshly shown page for a fixed wall-clock delay depends on how long the page takes to appear, and it would be flaky to test. Judging by the mouse events' own timestamps against the double-click interval from QStyleHints ties the rule to what the window system calls a double-click. The test can also drive it deterministically with setTimestamp.

The edge cases follow from that. The first click of a burst has to pass untouched, since it is the real verdict for the old page. Later presses within the interval of the previous one are probably best treated as continuing the burst, so the window extends with each click rather than being fixed from the first. Otherwise a triple-click could slip through. Releases belonging to swallowed presses probably need swallowing too, so the button never sees half a click. Once the pointer has been quiet for longer than the interval, the next click is the operator's own, even on the same spot.

The test should pin exactly that, with explicit timestamps. The first FAIL goes on decimation at a base time and must signal its event. The test then asserts the reverse FAIL is at the same global point, so the scenario is the real one. It sends a double-click press at a quarter interval, a plain press at half, and another double-click two ticks later. After those, the reverse page is still visible, its m_hEvent is unsignalled, and no report is shown.

Finally, a click more than a full interval after the last press of the burst must give FAIL. The report then shows binning PASS, decimation FAIL and reverse FAIL. That proves the guard blocks only the burst and does not leave the page stuck. The test needs QApplication, QGuiApplication, QMouseEvent and QStyleHints, plus the UI test support header for ItemWidget.